When a journal that names no state of a table it writes is put back after an earlier open set it aside, every later open reads the whole journal before setting it aside again. For a 560 MiB journal that costs an open many seconds and over a gigabyte of memory. Opens should tell such a journal apart, set it aside and report its loss from its record headers alone, at a cost that does not grow with the size of its images.

Today SilentOnAFile requires that the journals the plan replays be read whole. The headers-only walk in JournalWalk::Records keeps only the first record of each file and kind, by the pair in its seen set. That means the header image of a file (block 0) may be missing from the kept records, and a walk of headers alone would take genuine chains for silent. So each open after the first re-reads the put-back journal in full just to find that it journals no header of a table it writes, and then sets it aside again. My plan is to widen the seen key to also record whether the block is 0, so a headers-only walk keeps the first header-block record of each file beside its first record. Then the silence check can be judged from headers, which is why it becomes SilentFiles over headers-only files. Keeping every record's header would let memory grow with the record count. One more kept entry per file and kind is bounded, and ffcMaxHeadersKept still caps it. The rule 32 comment and the TffJournalEntry and TffJournalFile comments need updating to match.

The test should pin down the cost, not only the outcome. Each of the three opens still tells a loss and leaves the table contents held, and the bytes it reads through a counting file system stay below eight times the planted image's size. The test also reserves the planted journal's number in the config, as the memory-figure harness now does, probably so that the open treats the planted file as a reserved journal.